The solver prints its results as a table and can write CSV or a plot, but it cannot keep a solve in the results database that the generator already records its runs in. Users want to pass a database file on the command line. The values should be stored next to the generator's run, and refused or failed solves should be stored too, with their reason. A write failure should be reported distinctly without losing the printed table.

Right now the option parser only knows the existing flags, such as --csv and --plot, which checks that its file ends in .png or .svg. Any other word goes to Bad with "unknown option". I am adding a --db branch that takes its value into options.DbFile and calls Bad when the name is empty, so a bare "--db=" is rejected in the same way as other malformed input. I don't check the extension, because a database file has no fixed suffix and can be created when missing. SolverOptions gets a DbFile string, and main stores a record after the solve when the file is set.

The usage text needs the new option and a new exit status. Status 5 means the table is complete but the database could not be written, next to 4 for the plot. It should also say that with --db a refused or failed solve is stored too, with its reason. Tests should pin down that "--db" with an empty value is rejected, that a given name reaches DbFile, and that the help text lists the option and exit code 5.